Start-up is slower than it should be. Before the first result list appears, the headword keys for the chosen direction are built from scratch. Every headword is folded one by one, and all entries are then sorted twice, once by key length and once by key. The table's search index already holds this same folded, mark-free spelling and a byte-sorted order of entries. The start-up work should reuse what the index has. The resulting keys, length groups and key order must stay exactly as they are now, ties in table order included.

Today the `HeadwordKeys` constructor loops over entries 1 to `EntryCount(d)` and reads each headword from the table. Pure-ASCII headwords are lower-cased byte by byte, and the rest go through `WordKey`. Each key is decoded to count its letters and kinds. Then `byLength_` is filled with `iota` and `stable_sort`ed by capped letter count, `lengthStarts_` is built by counting and `partial_sum`, and `byKey_` is `stable_sort`ed by comparing `keyOf` strings. All of this runs while the first list is waiting. The string compares in the key sort and the folding of every headword are probably most of the cost.

The table's headword index already holds `foldedWithoutMarks()`, the folded spelling without marks. It also has a `byteOrder()` that sorts entries 1 to size() by those bytes with ties in table order. That is exactly what the stable key sort produces, so I make `byteOrder()` public and take `byKey_` straight from it. I keep only entries up to `count`, so the order stays correct if the index is longer than the table. I take each key as `plain.headword(k)` instead of folding it again. This relies on `foldedWithoutMarks` giving the same bytes as the old ASCII-lowercase or `WordKey` path. I believe it does, but I still need to confirm it, especially for the ASCII shortcut. I'm choosing reuse over speeding up the folding because this data is already built and sorted.

For lengths, the counts are small integers capped at `MaxLetters`, so a counting sort replaces the `stable_sort`. I tally into a `std::array` of `MaxLetters + 2` slots at `length + 1`, then take the prefix sum. The result matches the old `lengthStarts_` exactly, so I copy it there. The same array then serves as the per-length cursor while I place entries. Walking k upward keeps ties in table order, as the stable sort did, and `lengthKinds_` is written at the same slot as each entry.

There are edge cases to handle. When `d` is not a valid direction, `count` stays 0. I still need some index to bind the reference to, so I use direction 1, and no key or entry is taken from it. `count` is the smaller of the table's entry count and the index size, so `headword(k)` never goes out of range. I reserve `keys_` from the index's total byte size, and `shrink_to_fit` is no longer needed. Separately, to measure the result, the first list gets a hook, set from an environment variable in `Form_Load`. Once it has painted rows, the list prints "first list painted" and quits, so a benchmark can time the program from outside.

A test should build `HeadwordKeys` for a table with ASCII, accented and mark-bearing headwords, including duplicates and several keys of equal length. It should check that every `keyOf(k)` matches `WordKey` of the headword. It should check that `byKey_` matches a stable sort by key bytes, ties in table order. It should check that `entriesOfLength` returns each length group in table order with the right kinds. Finally, an invalid direction should still give empty results.